The analysis and naming pages each save and restore their five birth boxes (year, month, day, hour, minute) with their own copy of the same code. The two copies can drift apart, and a change to how birth fields are stored would have to be made twice. Both pages should handle these boxes one shared way. They should keep writing the same keys, so settings files people already have still load.

Today `AnalysisPage::saveSettings` writes year, month, day, hour and minute one `setValue` at a time inside its "analysis" group. Its `restoreSettings` folds them into a local table alongside surname and given name, reading each under "analysis/" and setting the text only when the value is valid. `NamingPage` repeats the five writes, and reads them back through its own `text` helper under "naming". I'll add a `BirthBoxes` struct to the shared UI helpers, plus a save and a restore function that take a group name and map each box to its fixed key. Restore keeps the existing rule: a missing key leaves the box as it is. I'll give `NamingPage` a `birthBoxes()` accessor. The analysis page can just build the struct in place.

The helpers build full "group/key" paths themselves, so on the save side I must call them after `endGroup()`. Calling them inside the group would nest the keys as "analysis/analysis/year". The key names stay the same, so older files keep working. On the naming page I'll keep the restore call at the same point in its sequence, and I should check that its `text` lambda really treated a missing key the same way. The shared header only needs a forward declaration of `QSettings`. For the test, I'll add a value for another box, "编辑框13" (probably one of the birth boxes), to the existing round-trip, and check that it comes back after save and restore.